With the debugger attached, the per-instruction watch work keeps a running clock up to date even when nothing needs it. Emulation should stay close to full speed in that case. Frame T-state breakpoints, the frame-begun notice and trace timestamps must still report exact T-states.

Today `syncWatchClock` writes `frameStartTStates + tstatesIntoFrame()` straight into `watch->clock`, and `beginFrame` hands `watch->clock` to `frameBegun`. That only works if the clock is kept current step by step, which is probably the cost I want to cut. Instead, when syncing I record a pair: `clockBase` is the debugger clock and `counterBase` is the machine's `tstateCounter()`. Any later clock value can then be worked out with `clockAt(counter)`. I still set `clock` to the base, so readers that use the field directly see a sane value at the sync point. After each sync, and at frame start, I call `aim` with the current counter. It probably turns `wakeAt` into a counter target, so the CPU loop only stops for the watch when something is due.

The debugger has to follow suit. `computeWake` re-aims after it changes `wakeAt`, and the frame-breakpoint offsets get cached when the maps are rebuilt. Trace entries use the step's start rather than `clock`. Tests should pin down three things. A frame T-state breakpoint fires at exactly frame start plus its offset. `frameBegun` gets the right clock even when no per-step work ran. Trace timestamps still match the T-state at which each instruction starts.